The pack plugin takes the package file name from the request and writes the package under it without checking it. A name such as "../keluar.rhs" can therefore put the package beside or above the chosen result folder instead of inside it. Such a request should be refused before anything is created, with the message "Nama berkas tidak valid.", like the plugin's other refusals. The plugin's round-trip test also covers only one shape: two categories and a 2048-bit key. It should also cover a single category and a 4096-bit key, since packages are made with both sizes.

Today `PackPlugin::pack` reads the request and refuses when `files` is empty. It then creates the result folder with `QDir().mkpath` and refuses with "Gagal membuat direktori." if that fails. Nothing looks at `filename` before the package path is built from it. A name with a parent step or a separator can therefore land outside the result folder. The plugin's contract is that the package lands exactly in that folder, and an existing package there is replaced only once the new one is complete.

I want the check in `pack`, right after the empty-files refusal and before the folder is created. That way a bad name leaves no new directory behind. The project probably already has a helper in `Utils` that decides whether a string is a single safe path component. If so, I reuse it rather than writing another parser for "..", slashes and the like. I prefer refusing over quietly cleaning the name. A rewritten name would put the package somewhere the caller did not ask for. A refusal matches how the plugin already reports empty file lists, bad keys and unusable folders.

In the test, `refusals_data` gets a "file name leaving the folder" row for the pack side, with a change of "name". In `refusals`, that change only replaces `filename` with "../keluar.rhs". Files, folder and key stay valid, so this check is the one that fires and the expected message is "Nama berkas tidak valid.". Because the check comes before the folder step, the row does not collide with the "folder under a file" row.

For the round trip I turn `packAndUnpackRoundTrip` into a data-driven test with two columns, `many` and `bits`. One row is a single category with 2048 bits. The other is two categories with 4096 bits. `initTestCase` generates a second pair, `m_pair4096`, next to the 2048 one and verifies that both public keys are non-empty. Generating a 4096-bit key is slow, so doing it once there is better than per row. The test picks the pair by `bits` and inserts its public key into the request explicitly. That overrides whatever key `packRequest` puts in, which is probably the 2048 pair. Unpacking uses the matching private key. The "Administrasi" category holding the `docs` folder is always present. "Harga: penawaran." with `harga.xlsx` is added only when `many` is set.

The checks that stay as they are: the old "packages/paket.rhs" gets replaced, the packages folder ends with exactly one entry, and the opened `docs` tree matches the source. The `harga.xlsx` comparison under "opened/Harga  penawaran" applies only to the two-category row. To pin down that the single-category package holds nothing extra, I count the top-level directories under "opened". I filter `treeOf` with a pattern for entries without an inner slash that end in "/", and expect 2 or 1. That relies on `treeOf` marking directories with a trailing slash, which I still need to confirm in the helper.

Other tests move in the same direction. The command-line seal/open round trip gains a single-category row. The engine round trip feeds a folder with a trailing separator and a file reached through "..", so those shapes are covered at each layer. The plugin test itself should pin down three things: the refusal message for an escaping name, round trips with one and with two categories, and the 4096-bit key pair working end to end through the plugin.